Game state such as the time left, the result-ready flag and the mouse position lives in separate free-standing globals, spread across the scenes. I want that per-game state gathered into grouped holders, so it is clear what belongs together and easier to reset and maintain. Behaviour must stay exactly as it is.

This file handles form input. The key-press handler sets the time left from the key that was pressed: 30 for 'D', 1 for 'S', otherwise 60. On the result screen it bails out unless ResultReady is set, then clears ResultFrontAnime and goes back to the title. The mouse-down handler stores the rounded click position in MouseX and MouseY. Right now each of these is a bare global. Other scenes are already moving to grouped state: the result scene reads Fields.MaxCombo, Anime.ResultBackAnime, Backgrounds.DDSurfResult and ResultIni.Points. So this file has to follow, or it will no longer build against the new names.

I keep every edit here a pure rename into those holders, Fields for TimeLeft, ResultReady, MouseX and MouseY, and Anime for ResultFrontAnime, with no change to the logic. GameState stays a bare global. Moving it now would widen this step, since every scene probably touches it. A test should confirm that the duration chosen for each key, the result-screen gate and the mouse coordinates all behave as they did before.